Learning BPE merges, both the plain kind and the kind that merges across pieces into lines, does all of its passes over every occurrence on one thread. On a large corpus this is slow even when the machine has many cores, and the vocabulary-learning entry point gives no way to put those cores to use. The passes that do not depend on order should be able to run on a chosen number of threads. The learned merges and the resulting vocabulary must stay exactly the same whatever thread count is chosen, so results stay reproducible.

Right now `learn_bpe_merges` and `learn_merges_across_pieces` build their `MergeLearner`s with only the words, symbols, byte table, cancel check and, for pieces, the for-lines flag. The line learner built from the piece learner takes only the lines, the piece learner, the line pieces, the byte table and `cancel`. When `compact_if_worth_it` calls `lists_.compact`, it passes a lambda that calls `check_cancel(work)`. Nothing anywhere says how many threads to use. The position lists are compacted against `Check` one occurrence at a time, and that order-free work is where spare cores could help.

I want a thread count to reach the learner and stay there. I'll add a trailing `unsigned threads` parameter, defaulting to 1, to both public learning functions and to both `MergeLearner` constructors. Both constructors forward it to the private constructor, which keeps it in a new `threads_` member clamped with `std::max(threads, 1U)`, so a 0 that slips through becomes one thread. In `compact_if_worth_it` I'll give `lists_.compact` the `threads_` and `cancel_` directly instead of the lambda. That means the compaction signature in the list code has to change too, and it probably has to do its own periodic cancel checks on each worker, which needs a look. In `learn_bpe_merges` the call passes `false` explicitly for `for_lines` so that `threads` can follow it. The pieces learner passes `true` and `threads`, and the `across` learner takes `threads` after `cancel`. The explicit template instantiations at the bottom of the learner file must add the `unsigned` as well, or linking fails.

I'm threading a count in rather than letting the learner call something like `available_threads()` on its own. The header for `learn_vocabulary` is to describe 0 as "available_threads()", so turning that into a concrete number belongs at that top level, and the lower layers just take a count of 1 or more. Defaulting to 1 keeps every existing caller and test working as before. Only the order-free passes get threads. The merge steps themselves pick the best pair from `queue_` in sequence, and that has to stay serial if the results are to be deterministic.

The promise is that the vocabulary is the same for any thread count, and tests should pin that down. For a corpus big enough to trigger compaction, learning with 1, 2 and several threads should give identical `vocab` vectors and identical indices, in both the word mode and the across-pieces mode. I'd also check that passing 0 to the learner behaves like 1, and that cancelling during a threaded compaction still throws and doesn't hang.